The board's keyboard cell cursor never shows on screen, and a screen reader hears the board described as if no cell were selected. Keyboard players need to see where the cursor is. Screen reader users need the description to mention the cell under it.

Screens::refresh redraws the visible windows and refreshes the livello window from program_.battle.screen. Then, while QAccessible::isActive(), it builds the board description with board_description(program_.battle, std::nullopt). So the cursor cell never enters the spoken text. Nothing here hands the board view the cursor either, even though BoardView has set_cursor taking an optional cell (column, row from 1). Keys now reach the window and become commands, so program_.cursor presumably moves. The view just never learns of it.

I read program_.cursor once as a BoardCursor. If k.shown is set, I pass QPoint(k.c, k.r) to set_cursor and BoardCell{k.c, k.r} to board_description; otherwise I pass std::nullopt to both. Both use the same shown flag, so what is drawn and what is spoken agree. set_cursor runs whether or not accessibility is active, because sighted keyboard users need it too. The description is still rebuilt only for an active reader and is assigned only when it differs, which avoids needless accessibility updates. A test should check that when the cursor is hidden, no cell is drawn and none is described. It should also check that moving a shown cursor changes the accessible description to name the new column and row.